Formula constants are printed as the shortest text that reads back to the exact double. When a file stores a number one step off from what its author typed, such as 0.284, the decoded formula shows 0.28400000000000003. Excel shows 0.284. Formulas should display numbers the way Excel does.

Today appendFormulaNumber calls std::to_chars with no format or precision. That yields the shortest round-trip spelling, so a double one ulp above 0.284 comes out with 17 digits. Excel shows formula constants with 15 significant digits, and that is what the author typed. I'll pass chars_format::general with precision 15. General format with a precision still drops trailing zeros, so short numbers keep their short form. The existing exponent handling after the 'e' should still turn 1e20 into "1E+20". I could round in a separate step after the shortest conversion, but asking to_chars for 15 digits directly is simpler and matches Excel exactly. I'll add a comment explaining the reason.

The tests should pin down three things. The value std::nextafter(0.284, 1.0) must print "0.284". A full 15-digit value, 123456.789012345, must survive unchanged. A small number, 1.5e-7, must come out as "1.5E-07", which checks that the exponent padding still works under general format. The test file needs <cmath> for nextafter.